The export dialog's grid is fed ready-made text: a header list, a vector of editable flags, and rows of strings the caller builds by hand. Every screen repeats that work, and a short row just shows blank cells. I want the grid to be described by a record layout and a set of column definitions, filled straight from an archive file, and able to re-sort. When the file has no records it should fall back to empty design rows and say so. The result-list lines are also now a proper collection built from texts. The model tests must cover both.

Today the exportGrid test builds an ExportGrid from three header strings and a parallel vector of editable flags, and calls setEmptyRows(4). It then hands over two rows of strings with setRows, one of them short, and checks that the missing cell reads empty. It also checks that only the third column takes edits, and that setRows({}) leaves zero rows. All of that rests on the old constructor and setRows, which are going away. The grid now wraps a table built from a rec::Layout and a list of exportgrid::Column values. Its header for section 0 is always "N." and the other headers come from each column's gridHeader or header. So the test has to be rewritten around that model rather than patched.

The new test should run against a real file, since filling from disk is the point. I take a TestEnv, point at a "2015.sca" file and use rec::TSchedaScadenza. I describe two columns: "Causale" over the Dettagli field and "Importo" over Costo, with Importo marked editable. The column count is then 3, because the number column comes first. clear(4) replaces setEmptyRows and must give four rows. I write two records with appendRecords from the record fixtures, and build(file, 4) has to report exportgrid::Fill::Rows with two rows. Header 1 should read "Causale", and cell (1,1) should be "Affitto". Editing (0,2) with "7,50" sticks. Column 1 is not editable, and setData there returns false.

I keep the rebuild with extra arguments, build(file, 4, {}, 0), as the sort step. After it, row 0 column 1 should read "Affitto", ahead of "Visita". I am fairly sure the trailing 0 selects the sort column, but I still need to check build's signature before trusting that reading. The last edge case is a file emptied to zero bytes. build must then report Fill::NoRecords and leave the four design rows, not zero rows, so the dialog still shows its empty grid. That replaces the old "setRows({}) gives 0" check, which no longer describes the wanted behaviour.

The lines helper for the result-list model also changes type. It now produces resultlist::Lines from a QStringList of "Riga %1" texts instead of pushing Line structs with explicit positions. Before, positions ran from 1 to n. I expect the Lines constructor numbers them the same way, probably from 1, but the tests that read positions should confirm it. The rowCount check on the list model itself stays as it is.

The includes grow to match: archive/records.h for the scadenza layout, recordfixtures.h for appendRecords, and testenv.h for the temporary environment. The QAbstractItemModelTester stays attached throughout, so clear and build must go through proper model resets. The tester should catch any row-count change made without begin/endResetModel, including the switch back to design rows.